The fault matrix test builds its rows and counts open descriptors in a roundabout way. Rows() skips a repeated point only by comparing it with the last row pushed, which is easy to misread. The descriptor count walks /proc/self/fd by hand through the C directory API. Both helpers should say plainly what they do and still give the same rows and the same leak check.

Rows() takes the first, middle and last reachable points for each ending and sequence. When the range is one or two wide, the same point comes up more than once, and today a long condition checks the previous row to drop it. Since nFirst ≤ (nFirst+nLast)/2 ≤ nLast, the three values never decrease, so any repeat is adjacent. That is why the back() check works, but a reader has to work that out. Iterating a std::set<int> of the three values removes repeats directly and keeps ascending order, so the rows come out in the same order as before. The nFirst ≤ nLast guard stays because an unreachable range must give no rows at all.

For OpenDescriptors() I replace opendir/readdir with std::distance over a std::filesystem::directory_iterator, which lets me drop <dirent.h>. One difference: readdir also counts "." and "..", and directory_iterator does not, so the absolute number drops by two. Both walks hold one descriptor of their own open while they run. This is probably fine if the fixture compares a count taken before a row with one taken after, but I should check. The return type becomes a signed difference, so any comparison with a size_t needs a look. <filesystem> probably comes in through app_fixture.h, and I should confirm that too. The tests should still show every row closing everything it opened.